When the visualizer is paused, a preset needs a few frames to build its picture. Today redraws stop as soon as time stands still, or continue endlessly just because a preset is drawn. Redraws should continue exactly while the picture is still changing. That includes a preset just picked while paused, and a new motion speed or chaos setting still settling. A changed look must also not shift a newly loaded preset's clock and cut its build-up short.

At present the view decides whether to keep redrawing from drawsPreset, so any scene drawn by a projectM preset counts as moving on every frame. That wastes frames when paused, and it says nothing about the settling of speed and chaos in presetLook_. I want the renderer to report whether the last live frame's picture is still on its way. That is true when presetLook_ has a pending value, or when projectM says it is still settling. The view then asks for that instead. A per-frame "is it a preset" flag is too coarse. A check on the pause flag alone would freeze a half-built picture.

There is a second problem. presetLook_ is only reset when the scene stops being a preset. Switching from one preset to another keeps the old settling state, so the held-back look lands on the fresh preset a moment later and moves its clock. That ends the frames it runs on while paused before its picture is built. A fresh preset starts with its own look anyway. So I remember which scene presetLook_ belongs to and reset it when the scene changes, and I also clear that remembered scene when no preset draws. Tests should check two things. First, switching presets while paused leaves nothing pending. Second, settling turns false once the build-up and look transition finish.